While the run command is working in the background, nothing tells it when polling for the next event fails, so it keeps working when it should stop. The application also needs a way to find the first handler in its chain that meets a condition.

Today the handler chain can only be walked whole with ForEachInChain. That loop reads fNextHandler before it calls the function, so a callback can unlink a handler without breaking the walk. Nothing stops early with a result. I'm adding a search that stops at the first handler a test accepts and returns it, or null. It keeps the same rule of reading the next handler before the test runs, so a test that unlinks the handler it is given still reaches the rest of the chain. I'm not reusing ForEachInChain with a flag in the data pointer, because it can't stop early and would keep calling the function after a match.

For the run command I want one global idle client. It has a virtual IdleFailed that gets the poll failure first. Setting a client returns the previous one. It also sets the handler part's fIdleFreq to 20 ticks while a client is present, and to kNoIdle when the client is cleared. The handler part is reached through gApplication, which may be null, so that case has to be guarded. Where the poll failure actually calls IdleFailed still needs a look. Tests should pin down early stopping, a null result, walking on after the unlink, the previous client being returned, and the frequency changing both ways.